When someone asks for a sign-up or address-change code more than once, which is easy to do by re-sending or from another process, only the newest code is honoured. Typing an earlier code that is still within its window is rejected as wrong and spends one of the limited tries. Every code still pending for that login, owner and address should be accepted. A wrong entry should count against all of them, so the try limit still holds. Separately, the owner existence check sometimes makes the same request's later write fail on SQLite instead of waiting, and that should stop.

Right now `checkCode` opens a transaction and selects from `reg_codes` the single newest row for the login, owner and email issued after `since` (ORDER BY issued_at DESC LIMIT 1). It compares the typed code only with that row. It computes the new try count in C++ from the stored `tries`. Then it either deletes that exact row, on a match or when tries reach `maxTries`, or writes the incremented count back. If a second request has issued a newer code, which may come from another process, an older code the user still holds can never match. The attempt is counted as wrong against the newest one. That is the bug.

My plan is to fold `issued_at > ?` into the shared match clause. I select every pending row's code and issued_at, scan them all, and remember the issue time of the row whose code equals the typed one. An empty typed code never matches. If no rows come back, the result stays `Expired`. On a match I delete just that row, by issued_at and code. Otherwise I bump `tries` for every matching row with `tries = tries + 1` in SQL, then delete any whose tries have reached `maxTries`. I keep the increment in SQL rather than reading a count and writing back a value computed in C++. The count is then right per row and doesn't depend on a value I read earlier. Each code still keeps its own counter, so an older code that has already taken wrong guesses is voided sooner than a fresh one. That matches "counts against each" in the header. The select is finished before any write, as the old code also did. The header comment on `checkCode` needs rewording from "the newest pending code" to the codes pending.

`exists` currently returns `exec(...).next()` straight away, which leaves the read query open. The comment I'm adding explains that on SQLite an open read makes the request's own later write fail rather than wait. So I'll hold the query, read `next()`, call `finish()`, and return the result. Other callers that return a still-open query probably deserve the same look.

Tests should cover these cases. With two codes issued for the same pair, entering the older one returns `Match` and removes only that row, and the newer one still works afterwards. A wrong code increments `tries` on both rows. After `maxTries` wrong entries both are gone, and the next check returns `Expired`. Codes issued at or before `since` are ignored. An empty code is `Wrong` when rows exist. For `exists`, a write right after the call in the same request should succeed on SQLite.